Every multifield item list (`TValueItems`) is a `std::vector` over the thread's pooled allocator. So any list with even one item needs its own buffer from the free lists. Most facts have only a few fields, which makes this a separate allocation and an extra indirection for almost every fact.

Short lists should keep their items inside the list object and take a pooled buffer only when they outgrow it. Callers must see no change in behaviour. Order, counts and reference counts must stay correct, including when a list is edited with its own items.

Today `TValueItems` is an alias for `std::vector<IKbValue, TPooledAllocator<IKbValue>>`. Any push into an empty list takes memory from the thread's free lists, and the items sit behind a pointer. Fact fields are mostly short, so this costs one allocation per non-empty list and a pointer chase on every read. I want the first few items stored inside the object. I will pick three for `InlineCount`. Past that, items go to a pooled buffer as before.

I am writing a small class by hand. A generic small-vector from elsewhere would not do. I want iterators that are plain pointers, size and capacity as `uint32_t` to keep the object compact, and the same `AllocatePooled`/`FreePooled` path for the overflow buffer. I only provide the part of the vector interface that multifields probably use: push_back, pop_back, one single-value and one range `insert`, single-position `erase`, reserve, clear, indexing, front/back and data. Call sites that use anything else will fail to compile. That needs a look across the project rather than an assumption. The header also needs `<new>` for placement new and `<cstddef>`, and this file needs `<algorithm>` for `std::max`.

Growth doubles the capacity, or takes the requested count if that is larger. Each item is moved into the fresh buffer and its old slot destroyed. The old buffer is freed only if it was not the inline storage. Before the byte count of the requested count can overflow 32 bits, `Grow` throws `std::bad_alloc`.

The move constructor and move assignment need two cases. If the source owns a heap buffer, I steal the pointer and capacity. If its items are inline, the pointer cannot be taken, so each item is moved and destroyed one by one. Either way the source is left empty and pointing at its own inline storage with the inline capacity. Copy assignment builds a copy and then move-assigns it. That handles self-assignment and leaves the target unchanged if the copy throws. `Free` clears the items, returns any buffer and resets the list to inline, so the destructor and move assignment can share it.

Aliasing is the main risk, because all three edits can be given a reference into this very list. When push_back finds the list full, it copies or moves the value into a temporary before calling `GrowAndAdd`, so growing cannot leave the reference dangling. The single-value `insert` copies its argument first. It then appends an empty value, shifts the tail right by move-assignment and drops the copy into place. The range `insert` first builds a separate `TValueItems` from [First, Last), because a reserve could invalidate that range. It then reserves, default-constructs the new tail slots, shifts the old items back by n, and moves the copies in. `erase` shifts left and pops the last slot, and it returns the position it erased at.

The test should cover all of these paths. Capacity must equal `InlineCount` after three pushes. A push of an item of the same list must work at the moment of growth. Single and range inserts taken from the same list must work, and erases at both ends. Copies and moves must work both from inline storage and from a buffer, and the moved-from list must be empty. Reference counts on a shared atom should rise and fall exactly with copies, assignment and clear. Finally, a vector's `Append` of itself, followed by Insert and Delete, should give the expected order.